When the splitter writes each program to its own file, the file begins wherever the split happens to start. A decoder opening it may find a PAT and PMT but no random access point, and it may find service information that arrives before the file really starts. The wanted outcome is an option that makes every program file begin where a decoder can start. The file's rebuilt SDT and latest EIT present/following should open it together with the PAT and PMT, and nothing should be written ahead of that start.

Right now the SI carrier hands every section straight to emitSection. onSDT rebuilds a per-service SDT and writes it to each target whose program matches the service. onEIT writes the EIT section as-is to the matching targets. Nothing lets a file that is still waiting for its clean start refuse these sections. They would land before the held PAT and PMT, and before the video's first random access point. The clean-start module needs to collect the SDT and the EIT present/following so it can place them in the file's opening, and it needs to replay them later.

I'll add an optional keep callback to SITargets. When it is null, the carrier behaves exactly as it does today. A small deliverSection helper asks keep first and emits only when the section is not taken. onSDT and onEIT both go through it. I considered having the clean module filter at the packet level after emission. That would mean re-parsing the section packets, and it would break the per-file continuity counters. Catching the whole section before it is packetised is simpler. For the replay I'll expose siWriteSection. It builds an Emission from the carrier, the targets, the prefix and the PID, then calls emitSection for a single index. This way the opening sections get the carrier's own packetisation and continuity for that file, and the status of the first failed write comes back to the caller.

Tests should check three things. With keep null, output is byte-identical to today. A kept section writes nothing until the file starts. siWriteSection produces valid packets on the right PID with continuity that stays consistent with the file's later SI packets. The splitter wiring still needs a look: keep should probably call cleanKeepsSection, and writeSection should call siWriteSection.